Reading a Windows-1251 file that contains the byte 0x98, which has no assigned character, turns it into the replacement character. Saving then writes "?" in its place, so merely opening and saving a file corrupts it. The unassigned byte should survive a read and write unchanged.

Right now `fromWindows1251` decodes the unassigned byte `kUnassigned` (0x98) to U+FFFD. On the way back, `toWindows1251` writes both U+FFFD and U+0098 as "?". That loses information: once the byte becomes U+FFFD, nothing can tell it apart from a genuine replacement character, so the original byte cannot be recovered. The fix I want is to decode 0x98 to the C1 control U+0098 and to encode U+0098 back to 0x98, which makes the byte round-trip. I prefer this over some out-of-band marker because it keeps the mapping one character per byte, and it is probably what other converters do for this slot. That last part still needs checking against how `testAgreesWithSystemConverter` handles 0x98.

The test for the unassigned byte needs to assert both directions for 0x98 and U+0098. It also needs to keep U+FFFD encoding to "?", so that a real replacement character is still treated as unmappable. The old comment claiming the byte reads as the replacement character is now wrong and has to go. I also need to look at whether the unmappable-characters data table lists U+0098.